The control panel dock on the main window is fixed to the left edge. It has no grip, so the user cannot move it. On a small screen such as 1024×768, with a desktop panel and a window frame taking room, the panel can be taller than the space it gets, and its lower controls are cut off or out of reach. Two things are wanted. First, the user should be able to drag the panel between the left and right edges only, never floating it or closing it. Second, a panel that doesn't fit should scroll without losing width, so its controls and texts are never cut.

Today CreateBars makes a QDockWidget with NoDockWidgetFeatures and an empty QWidget as its title bar. It puts the control panel straight in as the dock's widget and docks it on the left. Nothing lets the user grab the dock. The panel gets exactly the height of the dock area, so when the window is short its lower controls are squeezed or clipped. There is no other way to reach them.

For moving, I turn on only DockWidgetMovable. The allowed areas stay left and right, and floatable and closable stay off, so the dock can't be floated or closed. A dock with a custom title bar widget is dragged by that widget. An empty widget gives nothing to see or grab, so I want a small grip instead. It is six pixels high with a size-all cursor and two raised lines painted from the palette's Light and Dark colours, like the grip of a docked bar. Right-clicking a dock's title normally brings up the main window's menu of bars. That menu is pointless here because the panel is always present, so I set the grip's context menu policy to PreventContextMenu. Dropping over the middle of the view or near the bottom edge should leave the dock in an allowed area, not float it. The allowed areas and the missing floatable feature should give that, but the test has to check it.

For height, the obvious fix is to wrap the panel in a QScrollArea with widgetResizable and no horizontal bar. The catch is width. A vertical scroll bar appearing inside a dock of fixed width eats the panel's width, and the panel's texts get cut, which is exactly what I'm trying to avoid. So I give the scroll area its own size hints: the panel's hint, grown to its minimum size, plus the scroll bar's width while that bar is visible. The minimum height is only the bar's minimum, so the dock can shrink and scroll. An event filter on the vertical bar's Show and Hide events triggers a re-fit. An event filter on the panel's LayoutRequest calls updateGeometry, so the dock keeps following the panel's own size needs.

updateGeometry alone isn't enough. A QMainWindow dock area keeps the width it already has until resizeDocks tells it otherwise. So after the current layout pass I queue a call that resizes the dock horizontally to the new width. It runs only when the dock is docked under a QMainWindow and its width actually differs, which avoids loops and does nothing while the dock is floating mid-drag.

Because of this wrapping, CreateControlPanel now gets the scroll area as its parent. The dock's widget is no longer the panel itself. The existing layout test compares the dock's widget() with ControlPanel(), so it must change to check that the dock is an ancestor of the panel. Any other code that assumes dock->widget() is the panel probably needs a look too.

Tests should pin down the dock's features and allowed areas. They should drag the panel by the grip to the right edge, the middle of the view, the bottom edge and back to the left edge. After each drag they should check that the dock is docked again in the expected area, that the panel is visible, and that it is no narrower than its minimum size hint. A separate check at a 1024×768 work area should confirm that every control of the panel is inside the window, or inside the scroll viewport once scrolled into view, and that no label or button text is narrower than it needs.